Some commands can wait a long time: the keychain's unlock prompt, a keychain daemon that never answers, or reading a large data tree. Today they run as ordinary sync commands on the command lane, so one such wait stalls every command queued behind it and the app looks frozen. These calls should run away from the command lane, still one at a time and in the order they arrive. The command table must record which commands behave this way. The window table's expectations should also be pinned per window kind: the engine messages it sends, the built-ins it uses, the windows it opens, what it is opened for, and which arguments are tied to one value.

The command table knows two kinds, sync and async. The readability test expects the kinds to be exactly {"sync", "async"} and pins 116 rows, 84 of them sync and 76 that take state. The registration test turns `CommandKind` into one of the two strings. It then checks that a Sync command has a `sync` body and any other command has an `async` body. Every crypto command (build, forget, get master key, pending, probe, provision, restore backup) is sync. So are the storage reads and writes from `index_read` through `verification_read`, the hbys account and credential commands, and the cloud token, profile and last-user commands.

The trouble is where sync bodies run. They run on the command lane, one at a time in arrival order. A crypto or credential body that blocks on the keychain, or a storage body that walks a big tree, holds that lane. Everything queued behind it waits too, including quick calls like `config_get` that have nothing to do with the keychain. These commands need to move off the lane.

Making them async is the obvious choice, since the table already has the word, but I don't want that. These bodies are written as plain synchronous functions. They probably depend on running in order with each other: a token save followed by a load, or a master-key provision followed by a probe, should not race. So I am adding a third kind, keyed. A keyed command is still a sync body, registered through a new `add_keyed` that mirrors `add_sync`, with the same state grant check. The runtime runs keyed bodies on its own keyed lane, one at a time in arrival order. A wait there delays only later keyed calls and never the command lane.

Moving the rows needs care. All seven crypto commands, the twelve storage commands from `index_read` to `run_read_patient_ids` plus `verification_read`, the six hbys commands, and the nine cloud token/profile/last-user commands become keyed, 35 in all. That takes the sync count from 84 to 49. The row total stays 116 and the state count stays 76, because no command gains or loses state. Some commands stay sync because they don't touch the keychain or the data tree: `set_current_user`, `storage_data_dir_path`, `storage_open_data_dir`, the API URL commands and the known-email commands. The header comment should say what keyed means. The kind-to-string mapping needs a third branch. The body check has to flip to "Async has an async body, everything else has a sync body", because keyed definitions carry a `sync` body. The storage registrations switch to `add_keyed`. The crypto, hbys and cloud registrations probably need the same switch, and I still need to look at each of them.

The dispatcher test belongs with this. One keyed call blocks until it is released and a second keyed call is queued behind it. A sync call made during the wait must be answered at once on the calling thread. The keyed body must run on a different thread, and the two keyed answers must arrive in order.

In the same file I am also pinning the window table per kind. Main opens report, capture preview and the HBYS companion. Report uses the save dialog and window close, and binds the file path arguments of `file_exists`, `write_text_file` and `open_path`. Capture preview sends the capture read, write and discard messages keyed by `captureId` and is opened for `capturePreview`. The companion sends the capture status, capture stop and session-attach-cancel messages keyed by `accountId`, binds `auth_authorize/accountId`, and is opened for `authPanel`. The test should also check several cross-rules. The engine command is `sidecar_request`. Every bound argument names a command the kind may call. Every opened kind exists. Any kind that sends engine messages can call `sidecar_request`.